The « Recréer » change works from a list of mandates that can go stale while it sits on screen. If the client ends a mandate in the meantime, or another workstation recreates it, running the change still produces a fresh active copy. The ended mandate comes back to life, or a second copy appears. A mandate that is no longer active by the time it is written should be left untouched and reported as inactive (not recreated), with nothing copied and no CHANGE logged for it.

Right now the raw write path prepares RecreerDeactivateSQL(id) and executes it with plain Execute. It then goes on to build the reference and insert the copy, whatever the state of the row. The deactivation statement is being narrowed, so that it only touches rows that are still active (CMAN_ACTIF = -1). The row count then becomes the signal. I need that count here, so I am adding an ExecuteUpdate on the raw statement. It executes, asks isc_dsql_sql_info for isc_info_sql_records, and walks the clusters. Each cluster is a code followed by a two-byte length and a value. The walk starts past the item byte and its length and picks out isc_info_req_update_count. The loop bound must stop it from reading past the 64-byte buffer, and it stops at isc_info_end.

If the count is not exactly 1, I roll back quietly and return false. Doing the check on the same row, inside the same transaction, avoids any window between a separate check and the write. The form's qryLocale path needs the same treatment through RowsAffected, returning Motif::Inactif. A test should run the change on a stale list where one mandate was ended and another was recreated elsewhere. It should check that the generator and the mandates stay unchanged, that there is exactly one active copy, that the box reports both as inactive, and that no CHANGE line is journaled.